Editing or inserting rows in a table that has computed (generated) columns fails or behaves wrongly. The grid treats those columns like ordinary ones: it tidies their values, counts them as user changes, and tries to write them on insert, which the database rejects. Generated columns should be left to the database and ignored when saving.

Today TDDSet handles every column the same way. normalise can turn an empty Text or Memo value into null when eEmptyStringsToNull is set. changedColumns compares each value with row.original by nullness and by ChangeLogWriter::valueText. writeInsert skips only the identity column and columns that are null and not in the requested set. So a generated column with a value, or one that looks changed, ends up in the INSERT column list with a bound "?", and the server refuses to write it. I assume ColumnInfo carries a generated flag that metadata loading fills in; that needs checking, and adding if it is missing.

The fix is to skip generated columns in all three places rather than only stripping them from the INSERT. That way normalisation never edits a value the database computed, and a generated column alone never marks a row dirty. The UPDATE path probably builds its SET list from changedColumns, so it should drop them as well, but I still need to confirm that. A test should insert and update a row in a table with a generated column and check that the column is left out of the SQL and the row saves.